Free functions in the Backup code use a capitalised name, for example VersionsOf, while the rest of the code names its functions in lowerCamelCase. This makes call sites read unevenly. The versions helpers and their sibling helpers should follow the project's lowerCamelCase convention, and every caller should keep building and behaving exactly as before.

In this file, refreshArchives collects each shown archive's kept versions through Backup::VersionsOf and appends them newest first by walking the list backwards. openArchive builds its tree with ArchiveTree::Build. Those two names are the only ones here that break lowerCamelCase. The header for the versions helpers declares the whole family with capitals: VersionPath, VersionsOf, KeepVersion, GiveBack, RemoveVersionsBeyond and RemoveOldestVersion. So I rename the entire family together rather than just the two used here, which would leave a mixed API. ArchiveTree's build gets the same treatment. Other helpers such as ZipArchiveWriter::StoredName, Journal::LogFilePath, UnreadableMessage and ItemFailureMessage also go to lowerCamelCase.

This is a pure rename, so behaviour stays the same. The version ordering and the reverse iteration are untouched. Every call site has to move too, including the test fixtures and any helpers that call versionsOf. A missed one will fail to build, so the compiler catches it. I still need to grep for remaining callers of ArchiveTree::Build. Some capitalised names remain, like Journal::ClearHistory and the WithoutVersions test helper, and I probably leave them for another pass. Tests need no new assertions. The existing ArchiveVersionsTest and BackupJobTest cases passing after the rename pins it down.